A mono AAX instance of the plug-in currently resamples as if it were stereo. It sizes its oversampling for every channel slot and so processes a silent second channel it will never connect. The AAX binding should size processing to the channels its stems actually use, as the other formats are meant to, so that mono tracks stop paying for stereo.

In EffectInit, the AAX binding only picks up the sample rate from the controller before calling ResetProcessing. Nothing says how many channels the instance's stems carry, so the reset falls back to every slot, NChannels. The processor now has SetChannelsInUse, which is meant to be announced before activation, and ChannelsInUse, which clamps to the slot count. Since an AAX instance's stems are fixed for its life, EffectInit is the right place to announce. I query GetInputStemFormat and GetOutputStemFormat from Controller(), treat a failed call as AAX_eStemFormat_None, pass each format through ChannelsOf, falling back to NChannels per direction, and announce the larger of the two counts.

I need to check how ChannelsOf handles None: it probably returns the supplied fallback. A zero would be clamped by SetChannelsInUse to "unknown", which means all slots anyway. A test should pin down that a mono stem gives one channel in use, and that a failed stem query still sizes to every slot.